The account calls (login, text-message codes, both registrations, password recovery, update check) drive the global progress HUD themselves. They show and hide spinners and toast server and timeout messages no matter who asked or whether that screen still exists, and their success and failure callbacks fire into screens that may already be gone. These calls should take the requesting screen, let it decide which feedback appears, and stop calling back into a screen that has gone away. The login session and the stored credentials must still be updated whatever happens to the screen.

Right now every request call of QMUserAPIManager talks to QMProgressHUD directly. postAccountCall shows a blocking circle spinner before the POST and hides it in the answer handler. timeoutFailure hides the HUD, toasts kQMTimeoutMsg and forwards the error. Login and the update check gate their spinners on autoLogin and autoCheck by hand, and every refusal branch toasts through showMsgWithoutView. The success and fail blocks are captured raw, so a login answer that arrives after its screen has closed still runs that screen's callback. Two sibling account managers have the same pattern and are moving to a QMCaller passed into QMHTTPSessionManager::send, so this file should follow them rather than keep its own HUD plumbing.

The fix has several parts. Every public request call takes a const QMCaller& first. Requests go through send with QMHTTPMethod::POST or GET and the caller. The user's success and fail blocks are wrapped with caller.bind up front, so they only reach a screen that is still there. Toasts go through the caller: caller.succeeded(kCodeSentMsg) for a sent code and caller.refused(...) for server refusals. The spinner and timeout handling of the old timeoutFailure probably now sit behind send's feedback flags, and I want to confirm that send really covers the timeout toast before deleting the helper. I could keep the HUD calls and only add an "is the screen alive" check, but that leaves the decision about which feedback to show spread across every call. Routing it through the caller puts that decision in one place.

The special modes become flag subtractions rather than if-branches. Auto-login uses caller.without(BlockingSpinner | Spinner). Its failure toast is not among the removed flags, so it probably still shows, as kQMTimeoutMsg did before. Auto update-check also strips FailureToast and NoNetworkToast and passes an empty QMFailureBlock, which keeps the old rule that an automatic check never calls fail and never toasts a timeout. A refused update answer still goes through call.refused.

The header is explicit that session and credential writes happen "whatever became of the caller's screen". So fillSessionFromContent and clearSessionAfterLogin must stay outside the bound blocks. In the login success path I fill the session before calling ok. In the login failure path I call clearSessionAfterLogin(true) unconditionally and only then call the bound failed, which may be empty. registrationAnswer takes the caller so it can refuse, but it still fills the session before ok. The lambdas capture the caller by value, so QMCaller has to be cheap to copy and must not keep a dead screen alive. I need to check that this holds.

Some small helpers go away. The local put becomes QMRootAPIManager::setFormValue. answerText becomes the shared QMMyAPISupport::answerMsg, which defaults its key to "msg" the way the removed answerMsg of QMMyAPIManager did. The reset-password handler, which called success on status 1 and toasted msg regardless, maps onto QMMyAPISupport::showingMsg; I should confirm that helper keeps that order. Beyond this file, the header signatures change, and every caller of these static methods, including auto-login at startup and the automatic update check, must pass a caller.

Tests should pin down several behaviours. Auto-login shows no spinner. Auto-check shows neither a spinner nor a failure toast and never invokes fail. A login timeout clears the session and stored credentials even after the caller is destroyed, and in that case the fail block is not invoked. A successful login fills the session while the screen is gone, without calling success. A status-0 answer toasts its "info" text, and an accepted answer with no uid toasts "info" or falls back to kLoginFailedMsg or kRegisterFailedMsg.